Cleaning a marginal is slower than it should be on large inputs that are already clean: no NaN densities, x already sorted or nearly so, and every point above the density floor. Today each point is still copied one at a time, compared with the NaN-aware ordering, and moved again by the floor filter, even when nothing changes. Marginals are often large and usually clean, so this common case should be close to a plain copy. The output must stay exactly the same, including ordering, NaN placement, tie stability and which points are dropped.

Today `marginal_fix` builds its output by pushing back every point whose y is not NaN. It then calls `stable_sort_by_x` and, after taking `ymax`, runs a compaction loop that rewrites every kept point in place. The sort's insertion pass uses `nan_last_less` for every comparison and, for each index, loads both `x[i]` and `y[i]`, enters the inner loop and writes `x[j]`/`y[j]` back even when the element is already in place. A clean, sorted marginal therefore pays for the NaN-aware comparator, a store per element and a full compaction pass, all of which do nothing.

In the sort, the first thing I do is test whether `x[i]` is less than its predecessor and skip the index if it is not, since that is the usual case. Then I choose the comparator once. Because `nan_last_less` is only needed when NaN is present, I count NaNs in x first and pick either it or a plain `<`. For non-NaN values the two orders should agree. To make the comparator a template parameter instead of branching inside the loop, I move the insertion loop into its own function templated on `Less`. It returns the index where it stopped so that the merge-sort fallback still gets the same `i`. Skipped elements make no moves, so the budget is charged as before. Stability holds because equal keys never satisfy `less`.

This needs a NaN-counting kernel, `kernels::count_nan`, declared beside the other kernels and implemented in their source. I reuse it in `marginal_fix`. If y has no NaN, I assign x and y wholesale rather than pushing back point by point. For the floor filter, I call `count_above_floor` with `ymax` and `kEps`. If every point passes, compaction is skipped and `w` stays the full size. This depends on `count_above_floor` agreeing exactly with `kept(v, ymax)`, including at the boundary and for zero or negative densities. I still need to check that. If they differ even at equality, the fast path would keep points that the loop drops.

I prefer counting up front to fusing the checks into the existing loops. The kernels can scan contiguous data quickly, and the slow paths stay exactly as they are. Inputs with NaN or dropped points pay one extra scan, which is acceptable.

Tests should show that the output is identical to the current behaviour for clean sorted input, NaN in x (NaNs sorted last), NaN in y (points removed), points exactly at the floor, points below it, tied x values (input order kept), and input disordered enough to exhaust the budget and reach the merge sort.